The command-line tool includes a POSIX-only header and calls isatty(STDOUT_FILENO) directly to decide whether stdout is a terminal. That ties it to Unix and keeps it from building on other platforms such as Windows. The tool should build there too, and still tell an interactive terminal apart from a pipe or file.

Right now main includes unistd.h only for one call: it passes isatty(STDOUT_FILENO) != 0 into TSessionDisplay so the display knows whether it is writing to a terminal or being redirected. That single call is the reason the file depends on a POSIX header. Sprinkling #ifdef _WIN32 branches into main would work, but it would keep platform detail in the entry point. I'd rather add a small console helper under platform/ with a StdoutIsTerminal() function that returns bool. On POSIX it wraps isatty, and on Windows it would probably use _isatty/_fileno or a console-mode check. Then main just includes platform/console.h and the unistd include goes away.

The build files need the new source added, and the rest of the cli directory should be checked for other direct POSIX uses, for example in the signals or prompt code. A test should confirm that when stdout is redirected to a file or pipe the function returns false, so TSessionDisplay drops its interactive rendering. It should also confirm that the POSIX result matches isatty.